In the terminal console, the exit question that opens after Ctrl+C on an empty line can still be answered Yes by keys a shell user presses out of habit. Up, Down, or Alt+Y followed by Enter may quit the server. A question whose Yes loses something should take Yes only from a deliberate choice, Left then Enter. Every habitual key should leave the server running.

Today a loss question only sets m_TabHolds through HoldFocusOnTab, so Tab and Shift+Tab leave the focus on No. The arrows and Alt with a letter still choose an answer, so Alt+Y answers Yes at once. On a guarded dialog, Tab, Up and Down currently count as "working the dialog" and lift the guard. Patching more keys into that one flag would scatter the rule. I would rather hand every key on such a question to a LossQuestion object, which says where the focus sits and whether a key answers. TerminalDialog then focuses the matching button (QUESTION_ID_YES or QUESTION_ID_NO) and clicks it. Clicks, double clicks, resizes, repaints and None are left to the dialog as before. TabKey goes back to plain MoveFocus. While guarded, Tab, Up and Down are treated like Enter and Alt, because they are the command input's completion and history. The guard comment needs to list the keys that do lift it.

The callers of HoldFocusOnTab probably need to switch to AskAsLossQuestion. Every test that answered with M-y now uses Left then Enter. The habits test should pin down that Tab, Up, M-y and Enter leave the game untouched, and that Left then Enter exits with code 0.